When this copy could only read its store, for example because the store file is write-protected, and meanwhile another copy remakes the data folder, stores its own game there and ends, this copy's next save writes over that other game. The other copy's game should be set aside first, as already happens when this copy had the store open for writing.

Today `storeFile_`, the device and inode of the store file, is recorded only in `tryOpen`, after a successful open for writing. `storeReplaced()` also returns false whenever `writable_` is false. So a copy that only opened the store through `openForReading` has nothing to compare against and never notices that the file at the store path is a different one. The set-aside logic that depends on `storeReplaced()` is therefore skipped, and the other copy's game gets overwritten. The fix is to record the file identity in the read path too. `openForReading` returns early when the store file is absent, so I record it after that check and before the database is opened.

To avoid two copies of the stat code, I move it into a helper, `noteStoreFile`, and call it from both paths. `storeReplaced()` then only needs `storeFile_` to be set, no longer `writable_`. The header comments for the helper and for `storeFile_` need to say "opened", not "opened for writing". A test should make the store read-only, have another copy replace the folder and store its game, then save. It should check that exactly one `other-copy-` file holds the other copy's moves and that the store holds ours.